In the program-settings tests, two single-statement `for` loops have bodies without braces. That breaks the project's rule that every loop and conditional body is braced, and it leaves the loops open to mistakes when lines are added later. Bring these loops into line with the rule without changing what the tests do.

Two tests in this file build their input with unbraced loops. WhatIsSavedLoadsBackAndHistoriesKeepTheirFirstTen pushes "page1.htm" through "page14.htm" onto window.outputNames. AHostileFileSurvivesALoadAndASave fills `junk` with 2000 bytes computed from (i * 37 + 11) % 256. Each body is one statement with no braces. If someone adds a second line under either loop, for example a debug print or another push, that line silently falls outside the loop. A brace-everything style check would probably also flag both loops.

The fix is to add braces around each existing body and keep the statement exactly as it is. The loop bounds stay as they are (1 to 14 inclusive, and 0 up to but not including 2000), and so do the generated data. Behaviour does not change, so no new test is needed; both tests should still pass as before. Other test files may have the same unbraced pattern and probably deserve the same look.